The test helpers carry four separate fake clocks that drive the framework's tick source: one in the event-handler fixture, one in the profiler tests, one in the tree fixture and one beside the fake input media. They differ in start time, units, how they install and remove themselves, and how they make the millisecond reading come out exactly. A fix to one doesn't reach the others. Every test should step time through one shared, reliable clock, and the event-handler fixture should use it too.

Today the event-handler fixture uses its own static FakeClock. The constructor body installs Qe_SetTickSource(&FakeClock::Source) and sets the start time, and the destructor removes it. Time is kept as microseconds equal to milliseconds times 1000, with no offset. The loop clock beside the fake input media says the conversion back to milliseconds multiplies by 0.001 in floating point and truncates, and it adds half a millisecond to get exact values. The tree clock searches for a microsecond count that converts back to the wanted milliseconds. So the fixture's plain multiplication can probably come out a millisecond short. That matters for double-click gaps measured right at the limit, and for the test that sets the clock just below the 32-bit wrap.

I'll replace the fixture's clock with the shared test clock held as a member, started at cuiStartMs, and reach it through m_kClock. The tests move from FakeClock::Advance and SetMs to AdvanceMs and SetMs. The wrap test's constant becomes 0xFFFFFFFFu - 100, which suggests SetMs takes a 32-bit millisecond value. A member that installs the tick source on construction and clears it on destruction fits better than more static state plus manual calls in the constructor and destructor.

Order matters. Members are built before the constructor body runs, so the clock is already active when the root and dialog are created. The destructor deletes m_pkRoot before any member is destroyed, so the clock is still live during teardown. m_kGfx is built before the clock, and I still need to check whether it reads the time when it's constructed. The profiler, tree and loop users need the same move, and CFakeInputMedia has to take the new clock type. Tests should confirm that reading the framework's milliseconds gives exactly the value set, including near the wrap, and that the clock is uninstalled afterwards.